The font settings that TrueType fonts start from, the antialias default and the dynamic texture page size, are open globals that any file can read and write. Tests and script builtins poke them directly. Other code should have to go through the font module to read or change them, and nothing should reach into its variables, so the module owns its state.

Right now g_FontAddAntialias is defined at file scope outside the anonymous namespace, and the header declares it and g_FontTexturePageSize extern. LoadTrueType reads g_FontTexturePageSize to get the starting side. That side is halved while a page would hold more than four times the wanted cells, then clamped to 1..8192. Tests and the font_add_* builtins assign the globals directly. That is the same pattern being replaced elsewhere, for example header state and script arguments now reached through accessors.

I'm moving g_FontAddAntialias into the anonymous namespace. Reads and writes go through a getter and setter defined at the end of this file, and the header declares these instead of the externs. LoadTrueType calls the texture-page-size getter. Its storage and setter live elsewhere and still need a look. The sizing math stays the same, so odd page sizes like 0, -64 or 1<<30 are still handled by the loop and the clamp. Every test fixture and builtin that touched the globals must switch to the functions. The tests should check that values set through the setters reach new fonts and read back through the getters.